The hourly work simulation is slow. Each hour, every worker finds its hours entry for a task by searching its hours-on-task table by text. When a task finishes, the project checks every worker's slots for that task. Both should cost less on long runs. Results and prompts must stay exactly as they are now. The speed-up must never return stale entries or miss a worker whose slots changed.

Today a change to a worker's slots only sets slotPositionsStamp_ to 0. That happens in SetTaskAssignment, RemoveTaskAssignment (when something was removed) and ReadProperties. The flag is fine for the worker's own SlotPositions cache, but nothing outside can tell whether a worker's slots changed since it last looked. The project needs that so it can keep a per-task index of slot holders and ask only those workers in UpdateAssignments. So I am giving Worker a SlotsVersion that takes a fresh value from NewMembershipStamp on every slot change, starting from one at construction. All three sites go through one private SlotsChanged, which also clears the positions stamp. I use a fresh stamp rather than a counter per worker, probably because stamps do not repeat across objects, so an index that rebuilds is never fooled by a reused value. RemoveTaskAssignment that finds nothing must leave the version alone.

HoursOnTaskEntry runs PositionOf on every call with a non-empty id, even though the hour loop asks for the same task hour after hour. I am remembering the last task, its position and the membership stamp of hoursOnTask_, and reusing them only while that stamp holds. An empty id never takes the shortcut, so it still adds an entry as before. The cache check compares exactly, so an id in different case just falls back to the search. After Add I take Count() as the new position, and I still need to confirm that Add appends at the end. Tests should pin down several things. Repeated look-ups must return the same entry, and a look-up after adding another task must still find the right one. Each of the three slot-changing paths must give a new SlotsVersion, and a removal that finds nothing must not.